When the printer link comes up, whatever the board says unprompted straight away can go unhandled. A restart's "start" should turn the heaters off, and the board's first reports should be heard. Today these can arrive before the printer is ready for them, so early board output is missed or mishandled.

In startMonitors, m_comm->initialize() runs before m_monitor is created. As I understand it, initialize starts the link's reader thread, so the board's output can be handled from that moment. If the board has just restarted, its unprompted "start" turns the heaters off through Heaters::heat on the reader thread, and that path reaches the poller. At that point m_monitor is still empty. Any report the board sends early also arrives before the PrinterMonitor signals are connected to our slots, so we don't hear it. The fix is to build the monitor, give it setStatusSource, and connect all its signals first, and only then call initialize. Moving the single call is simpler than guarding Heaters::heat against a missing poller or buffering early lines. The answer-heard connection to sig_queryCmdResult and m_monitor->start still follow initialize, and I should check whether anything there depends on order.

The cut-job test checks that a resumed job doesn't lay lines twice. The record is written from the poller's answers and can lag the board by a turn or more. A record that is still lines behind resumes those lines, so the test should wait until the record reaches 1599 before killing the program.